When a board switch is requested while another board is still loading, the later request still arms its case jump. When the load finishes, the card at the later request's slot gets centred and raised on the board that was loaded instead. A switch requested mid-load should be ignored entirely, leaving the first switch's jump and state untouched.

Today SwitchBoard validates the ref and then arms g_caseJump: pending, state and target. It then does the work between steps 1 and 3, which probably includes closing the explorer. Only the same-frame, different-board branch checks g_boardLoadProgress against 100 and bails out. By then the jump target has already been overwritten. The running load thread finishes on its own board and honours the overwritten target. A switch to another frame is not guarded by this check at all, so it can run during a load.

I move the load-in-progress check to just after the bounds check, before step 1, so every kind of request is dropped whole while a load runs. This covers the same board, another board, and another frame. Keeping the check inside each branch would still let the jump be rearmed first. The test should start one load, then request several other refs (other boards, the same frame, another frame). It should assert that the jump target stays at board 1 slot 0, that g_explorerCloses is 1 and g_currentFrame is 0, and that after the load g_boardOfFrame[0] is 1 with the jump still pending on the original target.